Every layer's params struct declares its model transform as a raw optional array of 16 floats. The transform has no named type of its own, so its meaning (a column-major 4×4, identity when absent) lives only in scattered comments. The goal is to give all layers, including this filled polygon layer, one shared, named model-matrix type.

Today FilledPolygonLayerParams holds `std::optional<std::array<float, 16>> model_matrix`. Nothing in that type says it is a column-major 4×4, and nothing ties it to the same field in the other layers. The other params structs repeat the same bare array: fill-and-stroke, bitmap, bitmask, text, rect, line, triangulated, stroked and filled curve, stroked polygon, and the Zarr point layer. OmeZarrArraySelection instead holds a non-optional array defaulted to `kIdentity`. The fix is to switch every one of them to `model_matrix::ModelMatrix` from a new shared header. I could keep the array and add a type alias, but a real type can own its identity default and its layout in one place. The OME-Zarr selection already relies on that default.

Here I only include the header and change the field type. The field stays optional, so "absent means identity" still holds for this layer. Code that reads or writes the field still needs a look: the JSON parsing, the uniform upload, and any place that indexes into the array. Those will probably need conversions or accessors on the new type. A test should check two things: that a matrix given in the input arrives in the shader in the same column-major order, and that a missing matrix still renders as identity.